Building the variable rows of a stored module is slow for modules with many variables. Each variable's remark and test value is found by rescanning the whole remarks list and the whole test-values list. Opening a module should read each list only once. Every row must still show exactly what looking up that name in the list gives: values of repeated names joined, unmatched names empty, lines without a comma ignored.

Today RowsOfModule calls LookupListValue up to twice per variable. For a Config or Report variable it scans record.remarks, and for an Import or Config variable it scans record.testValues. Each scan walks every line, so the cost grows with the number of variables times the list length. My plan is to read each list once into a map from name to joined value and then look each variable up in that map. To keep the two paths from drifting apart, I'll move the line splitting into a shared helper that both LookupListValue and the map builder use. The map is keyed by string_view into the record's own strings, so the record has to outlive the map, which it does inside RowsOfModule.

The edge cases follow LookupListValue's rules. The name is everything before the first comma, so "A,B,4" belongs to "A" with value "B,4". The name "A,B" therefore never matches. An empty name matches ",5". A line with no comma names nothing. Repeated names append their values in list order, so "A" gets "13B,4" plus an empty value from the trailing "A,". The test should check every row against LookupListValue directly, and also pin a few literal results.